When a cellular data plan reaches its limit, mobile data is paused for applications that are not always allowed, but the limit notification only offers to open the Data plan page. Users need to resume mobile data straight from that notification. The notification should also say that data is paused until the next cycle.

Today PlanAlerts builds a limit notification whose actions only open the Data plan page. actionInvoked ignores any action other than "open" or "default" from notifications it has shown, so clicking does nothing else. The pause itself is tracked elsewhere, probably in PlanMonitor through PlanPause. So PlanAlerts has no way to end it, and it should not own the pause. I'll give PlanAlerts::Options a `resume` callback, so whoever owns the pause decides what "Resume" does. PlanMonitor can then fill it in with a lambda that calls its pause's resume when none is supplied.

In planAlertNotification, only a limit alert for a plan kind that PlanPause::pausesAtLimit accepts should get the extra sentence and the "resume" action. Warnings and non-cellular limits stay as they are. actionInvoked still has to drop ids that are not ours, and an empty `resume` must be a no-op. I'll update the header comments to match. Tests should check that:
- a cellular limit notification carries the "resume" action and the paused wording;
- other limit notifications have neither;
- invoking "resume" on our id calls the callback exactly once, without opening the page;
- invoking it on a foreign id does nothing.